When the panel that hosts the notification area restarts, our icons vanish. Today the program only finds out by checking the host's identity on the minute tick, and even then it only marks a refresh for the following tick. So after a panel restart the tray can sit empty for up to about two minutes. A restarted panel should get the whole row of icons back at once, in the usual order, and a host that turns up during start-up must not get any icon added twice.

At the moment `NoticeTrayHost` runs once in `Start` and again at the end of every `OnMinuteTimer`. It compares `desktop_.tray.HostIdentity()` with `state_.trayHost`, ignores an empty identity, and sets `refreshPending` only if an earlier host had already been recorded. That makes it a polling scheme: we detect the change on one tick and repair it on the next. Once start-up is over the pace is a minute, which explains the gap. The old test passed only because it ran at the 1-second pace and allowed two ticks.

I'd rather have the tray layer tell us when the host changes than keep polling an identity. I plan to register a handler through `desktop_.tray.OnHostChanged`, wrapped in `Guarded` like the other callbacks. `OnTrayHostChanged` calls `RefreshTrayIcons` directly, so no tick is involved. After that, `trayHost`, `HostIdentity` and `NoticeTrayHost` have no purpose and should go. The fake tray's `Restart()` clears its icons and fires the handler. While I'm changing the tray interface I also want to remove `AddsInReverse` and `ReverseIconOrder`. `RefreshTrayIcons` should add entries in build order and leave any ordering quirk of a host to the tray layer. I still need to confirm that every real backend behaves that way.

Start-up is the edge case that matters. Loading the settings might report a host before the first refresh runs. If I refreshed at that point and then again at start-up, every icon would be added twice. So the handler returns unless `state_.startup` is `StartupPhase::kRunning`, because start-up adds the icons anyway. The tests need to cover two things. First, a restart after start-up restores ids {100, 110, 120, 140, 150, 130} with the same tooltips and the minute timer's tick count unchanged. Second, a host change before `Start` leaves the log empty, and afterwards "add 110" appears exactly once.